The program-launch code still has Windows-only branches. On Windows, `runsInDosBox` always answers no and `planStart` skips its checks and starts the configured path as it is. The project now targets Unix-like systems only, so these branches are dead code and drift from what actually runs. Drop Windows handling so every build uses one code path, and follow the new location of the native-path header.

Right now `runsInDosBox` and `planStart` each carry an `#ifdef Q_OS_WIN` block. On Windows, `runsInDosBox` ignores the path and returns false. `planStart` still rejects a missing path or a folder, but then returns the configured path and arguments unchanged. The non-Windows branch asks `executableKind`. A DOS program is wrapped in DOSBox. Other known kinds go through `runnerFor`, with the path put in front of the arguments. Anything that is not executable fails with "is not a program". Since Windows support is going away across the project, I am deleting these branches outright instead of keeping stubs. That leaves the kind-based logic as the only path, with no behaviour change on the platforms that remain. The same cleanup happens in the plugin, association and native-path code. The include of native_path.h moves from gui/common to gui/files as part of the wider header reorganisation, so every file that includes it has to follow.

Edge cases stay as they were. An empty or missing path still fails with `FileNotFound`, and a folder still gets the "is a folder" message. Tests should pin down that a DOS executable gives a DOSBox plan and that a non-executable regular file is rejected. They should also check that `runsInDosBox` matches `executableKind` returning `Dos`.